The HTML window test switches the character set by calling setCurrentIndex on the combo box. That never checks that a user can actually pick the second encoding from the drop-down. The test should choose it the way a user does, so the UI path is really covered.

Today the test writes the pages once, checks that index.html carries the utf-8 meta tag, then sets zeichensatz to index 1 directly and expects currentText to read windows-1252 before generating again. Setting the index bypasses the popup, keyboard focus and the activation path. A combo box that cannot be opened, or that drops key input, would still pass. I want the test to click the combo with the existing ClickOn helper and wait until its view() is visible. Then it presses Down and Return through KeyIntoFocus, so the keys reach whatever widget has focus, which should be the popup. Last it waits until the view is hidden again.

I use qWaitFor with a 1000 ms bound rather than fixed sleeps, because the popup opens and closes asynchronously. For the view calls I need the QComboBox and QAbstractItemView headers. The existing currentText comparison and the second generate run stay as they are. They pin down that the keyboard choice lands on windows-1252 and still feeds the next run.